The pivot explanations (the "Entra… Esce…" line, the next-step preview, the ratio tooltip and the verdict on a wrong click) work their figures out again from the tableau text. The step itself reads the tableau its own way, so the two can disagree. An explanation may then call a column "the best" when the step saw a tie, show a ratio the step never computed, or rank a row differently from the step's own choice. Every explanation should describe exactly the values the step weighed when it chose its pivot, so that what the student reads always matches what the step did.

Right now the explanation code is a second, parallel simplex. `ReducedCost` and `Gain` read each DELTA r cell with `ReadSingle` and flip the sign when minimising. `EnteringStanding` then loops over columns 2 up to the known-term column, skips basic and artificial ones and counts a tie by comparing re-read values. `RatioOf` reads the known term and the entry as singles and divides them itself. `LeavingStanding`, `Leaving`, `LeftArtificials` and `Quotients` all build on these re-reads. The only thing they take from the step is the column and row it settled on.

That is where the problem comes from. In `Step`, the ratio test divides `Read(r, Known())` by `Read(r, col)`, and the entering test goes through `Read(Reduced(), c)`. Those are not necessarily the single-precision readings of the shown text. So the explanation's quotients and tie checks can differ from the ones that decided the pivot. The wording can then claim "tied" where the step saw a strict minimum, or the reverse. It can also print a quotient that never took part.

I don't want to patch the explanation's arithmetic to imitate `Read` more closely. That only keeps two copies of the rules in step. Instead `Step::EnteringColumn` and `Step::PivotRow` take an optional output vector and record what they weigh. For each column the entering test keeps the reduced cost, whether it improves, whether the column is basic and whether it is artificial. For each row the ratio test keeps the entry, the known term and the quotient when one is computed. The report carries these as `candidates` and `quotients`, and the explainers take the `StepReport` instead of the step's column and row.

After that, `EnteringStanding` looks up the chosen column's reduced cost among the candidates and counts those that `Qualifies()`. `LeavingStanding` counts the quotients that compete. `RatioOf` keeps the shown texts for wording but takes the entry value and quotient from the row the step weighed. `LeftArtificials` lists the candidates that improve, are not basic and are artificial. The verdict's `WrongColumn` and `WrongRow` move to the same source, and the header's declarations of `RatioOf`, `EnteringWhy` and `Quotients` change to match.

Several edge cases need care. Under the smallest-index rule the step used to break at the first improving column, so the later columns would never appear as candidates. The loop now keeps going and weighs them, reading them with `ReadSingle`, so the wording can still say the column was tied or simply the best. A column whose reduced cost does not read is left out entirely. A row the ratio test skips before weighing, such as a dropped row, has no entry in `quotients`. `RatioOf` then gives it neither entry nor quotient, so it competes with nothing, and `Quotients` still decides on the empty basic name whether to print it. A row that is weighed but whose entry is not positive has a recorded entry but no quotient. Tie detection uses exact float equality on the step's own numbers, which is the comparison the step itself makes.

Tests should pin down a few cases. One is a tableau whose shown texts would re-read into a tie, or a different ratio, than the step's readings: the explanation and the verdict must follow the step. Another is a smallest-index lesson with a later equal column, which must be described as tied. A left artificial with a favourable DELTA r must be named as not re-entering. A dropped row must produce no quotient line. Finally, `ExplainNext` must agree with the press that follows it.